Reading a page with litehtml (parsing the HTML and its style sheets, and styling the boxes) currently happens in the page layout's constructor, on the thread that owns the engine's document. Only placing the boxes can go to another thread. On large or style-heavy pages this blocks the document's thread. Reading should also run off that thread and be cancellable like layout, and an abandoned layout should be freeable from any thread.

Today the constructor of PageLayout does all the reading. It builds the container on the live PageResources, sets the page, calls litehtml::document::createFromUTF8, maps nodes and measures controls. Only layOut() is meant for a worker thread, and it toggles setPlacingBoxes so that images are sized from what was known at read time and the resources are not asked. The reading cannot leave the document's thread because the container asks PageResources and the DOM elements directly. My plan keeps the container off that shared state. The layout takes a copy of the resources that had arrived (ArrivedResources), and the container works only from that copy and from per-element data collected in setPage(): control kinds and inherited styles. That removes the need for the placing flag.

I split the work into steps. The constructor copies what is needed. read() parses, and can run on a worker and be cancelled. prepare() runs back on the document's thread: it hands the copy back to PageResources through adopt() so that missing resources get fetched, then maps nodes and measures controls. layOut() stays a worker step. discard() clears m_leaves, m_mapped and m_document so that a superseded layout can be dropped anywhere. The layout has to keep a reference to the litehtml context for read(). Callers of PageLayout need to drive the new sequence, and that still needs a look. Tests should check that cancel() during read() ends early, and that prepare() requests resources which were not in the copy.